When a restore from an archive refuses many entries, for example hundreds of names that lead outside the books folder, the closing message lists every refused entry in one box. The box grows taller than the screen, and the user cannot read it or reach the OK button comfortably. The box should show only the first several lines, say how many more there are, and keep the full list in a scrollable details area. The opening lines ("Vraćeno datoteka: …" and the heading for unrestored entries) should stay visible. Short messages should look as they do today.

Today `Tfr_konfiguracija::showRestoreOutcome` passes the whole `restoreMessage(outcome, archive)` text to `showMessage`, which sizes the box to its content. A message normally has a few lines, but a crafted or damaged archive can add one line per refused entry. Three hundred refusals then make a box taller than the screen. The message text is fine as it is; only the way it is displayed needs to change.

I will add a small helper in the window file that splits the text on newlines. At 15 lines or fewer it calls `showMessage` as before, so ordinary outcomes look unchanged. Above that, it builds a `QMessageBox` itself. The main text is the first 15 lines plus one line giving the number of remaining lines, and `setDetailedText` carries the whole original text. Qt's details pane already scrolls, so I don't need a custom dialog. I considered trimming the list inside `restoreMessage`, but the user should still be able to see every refused name, and putting the full list in the details keeps it. Cutting by line count rather than by pixel height keeps the behaviour predictable and easy to test.

The test makes one real restore with `valute.txt` plus 300 entries named `../izvan_N.txt`, written into every archive slot. It answers the confirmation, then catches the active modal box with a timer, reads its text and details, and accepts it. It should check that the shown text has at most 16 newlines (15 lines plus the summary line) and still starts with the restored count and the refusal heading. It should also check that the details end with the last refused entry and its reason, and hold all 302 lines. The `QMessageBox` include is needed in both the window file and the test.